When a network source such as a TCP address cannot be reached, the receiver's message names the source twice. The receiver prefixes the address, and the source's own error text, "Cannot connect to tcp://…", already contains it. The message should name the source once and read cleanly. Serial and other sources whose errors do not include their name should still get a "NAME: " prefix.

Today TReceiver builds its messages by prepending the source name unconditionally. OpenFailure returns Source_->Name() + ": " + error, falling back to "cannot be opened" when the error is empty. Lost says Name + ": " + why, followed by "; trying to reopen it every N seconds". A network source's LastError already reads like "Cannot connect to tcp://127.0.0.1:1 (…)", so the user sees the address twice. I could strip the name from the network source's errors instead. But those messages stand alone elsewhere and read well as they are, so the receiver should decide.

I'll add a small helper in the anonymous namespace that returns the cause unchanged when it already contains the name, and "name: cause" otherwise. Both OpenFailure and Lost will use it. The serial path with an empty DevicePath goes through PortOpenFailure and is untouched. A substring check could in principle match by coincidence, but a source name is an address or device path, so that is unlikely. The existing test for an unreachable network source checked for a "tcp://127.0.0.1:1: " prefix. It should now expect the whole line exactly: the source's message, then the reopen note, with no repeated name.